The public detection header gives the 320000-pixel working-image limit only as a number written into its comments. The internal header separately sets the label-image size to the same literal. Callers cannot test a frame against the limit in code before labelling refuses it, and the two copies can drift apart. The limit should be a single public, named value that callers and the implementation share.

Right now the header comment and the labelling documentation each say "320000 pixels" in plain text. The internal enum sets MV_LABEL_IMAGE_MAX to its own literal 320000. If either copy changes, the other silently goes stale. A caller that wants to downscale or reject a frame before labelling has to hard-code the figure too. The limit applies to the working image, meaning the frame itself or the frame halved on both sides at half resolution. Labelling answers an empty or oversized working image with NULL and MV_ERROR_ARGUMENT.

I'll define the limit once as a macro in the public header, next to MV_CONTOUR_MAX. A macro rather than an enum fits how MV_CONTOUR_MAX is already exposed, and it works in preprocessor checks. Both comments will name it instead of the number. The internal enum can keep MV_LABEL_IMAGE_MAX but take its value from the macro. That means the internal header must include the public header before the enum, not after it, as it does now. Any other spots that use 320000 directly probably need a look too. A test should confirm that MV_LABEL_IMAGE_MAX equals MV_WORK_PIXELS_MAX. It should also confirm that a working image of exactly MV_WORK_PIXELS_MAX pixels is accepted and one pixel more is refused.